Failures in the command-line tools come from a mix of std::runtime_error subclasses, and the command layer catches any std::exception. A stray library or logic exception ends up printed as though it were an ordinary user-facing message. I want one project-wide failure family. Commands should report only those failures as readable messages, and anything else should be treated as a real bug.

Today ExternalCommand::Main throws std::runtime_error in two places: when FindPictureProgram cannot locate the picture program beside the executable or under the libexec directory, and when execv returns. It then catches std::exception and prints "quorbel-lvl <name>: what()" with kExitFailed. The command base in Command::Main, ForEachOperand and Note does the same broad catch. UsageError and MapError derive straight from std::runtime_error. So the project's own messages cannot be told apart from unrelated exceptions.

I'll introduce a common Error base in base/errors.h. RunTimeError, and so FileError, will sit under it, alongside new FormatError and OutOfMemoryError. UsageError becomes an Error, and MapError becomes a FormatError. Here, a missing program and a failed exec are both file problems, so both throw FileError, and the catch narrows to Error. Narrowing the catches means every throw site that should still yield a message must already throw an Error. Other files probably still throw std::runtime_error and need a look. Command::Main keeps its std::bad_alloc branch. Tests should check that a missing helper still prints the "cannot find" message with kExitFailed, and that a non-Error exception is no longer turned into a message.